When the radio simulator serves transfers and saves on exit, the memory files written during the session (the image read from the radio and the one saved at exit) can come out group- and world-readable under a common umask such as 022. They hold a radio's memory, so a newly created one should be readable only by its owner.

Today the file-writing layer offers two access modes in FileAccess. Shared gives a new file 0666 less the umask and lets a replaced one keep its mode. Private forces 0600 whatever the umask and the folder. The simulator's save and the read's output probably go through Shared, so with umask 022 they come out 0644. Switching them to Private would fix new files, but it would also reset a file the owner deliberately loosened back to 0600 on every save. So I want a third mode, PrivateWhenNew: 0600 on creation, and the existing mode kept on replacement. Each call site that writes radio memory in the simulator and the read path still needs a look, to switch it to this mode.

The test for TheRadiosimProgramServesTransfersAndSavesOnExit should set the umask to 022 explicitly, so the result does not depend on the environment, and restore it at the end. After the simulator exits, it should stat both read.dat and saved.dat and require that st_mode & 0777 is exactly 0600. Checking both files covers the read path and the save-on-exit path.